Animated PNGs that use a palette and have any clear or translucent pixels come out wrong in ffmpeg: every frame after the first is composed incorrectly. Palette output should be kept for animations whose colours are all opaque, and any animation with transparency should be written so that it plays correctly in ffmpeg, even if the file gets somewhat larger. Palette images should also use 8-bit indexes in all cases instead of being packed down to 1, 2 or 4 bits for small palettes. The class comment should describe the new rule.

Today `Admit` gathers colours into `Palette` and keeps `Kind` at `PixelKind::Palette` until a 257th colour arrives. Alpha is tracked in `SeenAlpha`, but only `Finish` uses it, to decide between RGB and RGBA. So a palette file can hold translucent entries. `Finish` then writes a tRNS chunk with each entry's alpha, trimming the opaque entries at the end. It also picks a bit depth below 8 when the palette is small enough, and repacks every frame through `PackedRows` with that depth. Frames are first encoded with 8-bit indexes in `Encode`.

The fault is in how ffmpeg composes palette frames that have alpha after the first one. I can't change the decoder, so the encoder has to stop producing that combination. The simplest fix is in `Admit`. `SeenAlpha` is already updated before the palette test, so I treat a seen alpha like a full palette: when a new colour arrives and `SeenAlpha` is set, `Kind` moves to `Rgba`. A translucent colour can never have entered `Index` earlier, because at the moment it was first seen it would have caused the switch. That means the early `Index.count(colour)` continue does not let alpha slip into the palette. After this, a palette file has only opaque entries, so the tRNS code in `Finish` has nothing to write and I remove it. PLTE stays as it is.

There is a cost. In a change rectangle laid over the previous frame, the unchanged pixels are probably clear, which sets `SeenAlpha`. So animations that use `Over` and would have fit in a palette will now come out as RGBA. I accept that, because files that play correctly matter more than small ones. `Finish` already chooses RGB only when there is no alpha and no frame uses `Over`, and that logic stays.

I'm also dropping the packed 1, 2 and 4-bit indexes. The bitDepth parameter spreads through `RowBytes`, `PackedRows`, `Encode`, `UnpackedRows` and `Finish`. It is also the only reason `Finish` has to repack frames whose kind already matches the final one. With 8 bits fixed, `RowBytes` becomes width times `BytesPerPixel`, and a palette row writes one index byte per pixel. `Finish` then skips any frame whose `Kind` already equals the final `Kind`, and the IHDR depth byte is always 8. I'd rather have one well-supported layout than save a few bytes on tiny palettes, since deflate probably recovers much of the difference anyway. I'll reread `UnpackedRows` to make sure its palette path already reads one byte per index, because it used to be called with 8 before as well.

The header comment has to change too. It should say "8-bit palette indexes for at most 256 opaque colours", and the `Frame::Kind` note about 8-bit indexes becomes redundant. The private `PackedRows` declaration loses its third parameter. `Palette.size() == 256` still caps the palette, and `BytesPerPixel` still returns 1 for palette.

Tests should cover these cases:
- An animation of a few opaque colours writes colour type palette, bit depth 8 even with two colours, a PLTE chunk and no tRNS.
- An animation with any clear or translucent pixel and few colours comes out as RGBA, both when the alpha appears in the first frame and when it first appears in a later one. The later case makes `Finish` repack the earlier palette frames.
- Opaque frames with no `Over` still become RGB once there are more than 256 colours.
- Decoding each output back gives exactly the input pixels for every frame.